When the decimal exponent falls outside the range where powers of ten are exact, the quick decoding path gives up instead of producing a value. Such inputs should decode to the correctly rounded double, with overflow reported as infinity and a failed status, and underflow giving zero.

Today quick_decode scales the integer mantissa m by power_of_ten when power is in the exactly representable window; otherwise it returns false, so larger or smaller exponents get no fast result at all. Hand-rolling the scaling with inexact powers would introduce double rounding, so I would rather have the standard library round the canonical text: write m with std::to_chars, append 'e' and the power, and parse it back with std::from_chars into v. That gives correct rounding for free. The buffer is 48 chars; the mantissa is capped at 20 and the rest covers the exponent.

The care is in the edge cases. from_chars reports result_out_of_range for both overflow and underflow, so I decide direction by whether power + significant is positive; if the call succeeded but v equals kInfinity, that also counts as too large. Overflow sets out->value to signed infinity with DecodeStatus::failed and returns true; underflow falls back to 0.0 and converted, keeping the sign. Tests should pin a large exponent that rounds correctly, one just past the maximum double, a tiny one that underflows to zero, and negative variants of each.